When averaging a results folder copied from another system, the results file and existing output files may have names in a different letter case. On case-sensitive filesystems the tool then fails to find the input, or writes duplicate outputs next to the existing ones. Matching these names regardless of case is wanted.

AverageResultFile builds the source path with JoinPath(folder, kFLResName), so it reads only a file spelled exactly like the constant. A result file produced elsewhere, perhaps on a case-insensitive system, can carry the same name in a different case. On a case-sensitive filesystem that read fails even though the file is there. The write lambda uses JoinPath the same way for kAverageFileName and the other outputs, so it probably creates a second file alongside an existing one that differs only in case. I want one lookup that scans the folder for an entry whose name matches case-insensitively and otherwise falls back to the plain joined path. Both the read and the writes go through it, so an output whose name differs only in case is replaced rather than duplicated.

I would rather not lowercase every name on the way in, because that would break folders that already use the expected spelling. Open points are a folder holding two entries that differ only in case, where the choice should at least be deterministic, and a missing file, which must still produce the current OnFile error naming the path. I still need to check whether a suitable case-insensitive lookup helper already exists in the project. Tests should cover reading an upper-cased results file, replacing an existing average file with different casing without creating a new one, and creating outputs when none exist.